Our parser is meant to report "too many nested" overflow at the same nesting depths as CPython, but it drifts in two cases. An `else` or `finally` block is counted at a flat default weight, although CPython reaches it one level below its statement's first block. The end of an indented block is also charged nothing, even though CPython tries one more statement there. Deeply nested code near the limit is therefore accepted or rejected differently from CPython, and both should match.

Right now `block` takes its nest weight from `block_weight(specifics[keyword])`, and that uses the keyword that opens the block. For `else` and `finally` this lands on the default of 5, whatever the owning statement is. CPython uses separate rules for these blocks, so their depth depends on the owner (`if`, `while`, `for`, `try`) and sits one level deeper than that statement's first block. I could add more cases to `block_weight` for `else`/`finally`, but the keyword alone doesn't say which owner applies. So I'm passing an `owner` byte into `block`. When it is set, the weight becomes `block_weight(owner) + 1`. `else_block` gains the owner too, and the if, while and for call sites pass `KW_IF`, `KW_WHILE` and `KW_FOR`, while the try statement passes `KW_TRY` to `block` directly. The `- 2` adjustment for a block that isn't indented stays as it is.

The second gap is in the indented loop. On DEDENT or ENDMARKER it just exits, but CPython makes one more failed attempt at a statement first, and that attempt peaks at a statement plus a simple statement. I'm merging the two exits into one, checking `peak_fits(2 + kStatementPeak)` there, and consuming the token only when it is DEDENT. Tests should check the overflow threshold for deep `else`/`finally` bodies under each owner, and for blocks that end at a dedent and at end of file, against CPython.